The cone term in the Albers equal-area conic projection works out the distance in q to the pole on every call, for every latitude. That special value matters only within about 0.06° of a pole. Points far from the poles should not pay for it, and results everywhere, including at the poles, must stay exactly as they are now.

Today coneTerm always calls authalicQPoleGap(e, es, phi) and scales the result by oneMinusEs. Only when that gap is at most kPoleBand (1e-6 of q) does it build the term from termNorth or termSouth. Otherwise it falls back to C − n·q(phi). So every forward point, and every step of the inverse latitude iteration (up to kLatitudeBudget), pays for the pole-gap evaluation on top of q. Yet the comment says the band is only about 0.06° wide. I probably want a cheap test on |φ| first, and to compute the gap only when |φ| lies within a new kPoleBandLatitude of 0.0011 rad of π/2, which is a bit over 0.06°. I keep the q-based check inside that window rather than swapping it for a pure latitude cut-off. That way the band stays defined exactly as before, and this is only a prefilter.

The risk is that the latitude window is narrower than the q band for some allowed ellipsoid, which would quietly move points off the pole path. I still need to check this across the accepted inverse-flattening range of 250 to 350. A NaN φ fails the fabs comparison and reaches C − n·q(phi), as it already did when the gap was NaN. Tests should pin down that latitudes just inside and outside the band, at both poles, give the same results as before.